Import Input Files and Export Input Files in the main window's menu only say the feature is not available. Adding a folder scans it with no progress and no report. Imports and exports should run with a progress bar that can be stopped, and the main window's status text should report the result. An export name typed without an extension should be saved as a .txt file.

Today the two menu commands call not_available, and add_input_folder scans the chosen folder synchronously on the UI thread. The status bar never learns how many files came in. I want one progress dialog that covers folder import, list import and export, plus a small pure helper that builds the final status text. That helper takes the kind of work, the count and whether the run was broken, and reads the text from the language table's "Msg" keys. A pure function can be unit-tested with the built-in table, while the dialog itself needs a running window.

Export needs a rule for the file name: append ".txt" only when the chosen name has no extension. This depends on has_extension looking at the last component only, because a dot in a directory such as "/tmp/a.b/name" must not count.

The test should pin down both completion texts with their counts, both "stopped" texts, and that the count is ignored when the run is broken. It should also cover the three export-name cases.